The archive image decoder is about to be reworked for speed, with per-pixel-size row unfiltering and a faster chunk checksum. Today nothing checks that it undoes every PNG row filter correctly, especially when filters change from row to row, for one-pixel and two-pixel widths, and for both RGB and RGBA. Nothing checks that it refuses data whose chunks are sound but whose inflated rows do not match the header either. I want tests that pin both behaviours, so a faster decoder cannot quietly produce wrong pixels or accept malformed images.

The decoder checks each chunk's CRC-32 with a byte-at-a-time table and undoes filters using the paeth helper. I plan to replace the CRC with an eight-tables, eight-bytes-a-step version and to make row unfiltering a template on bytes per pixel, with separate loops for the first pixel and for the rest. Both are easy to get subtly wrong. An off-by-one in the first-pixel loop for Average or Paeth, or a wrong fold of the sliced tables, would still produce images that look plausible. The existing tests decode what the artwork writer produces, which probably favours a few filter types and widths, so they would not catch that.

For the filters I want an independent oracle rather than expected values worked out by hand. JUCE's own PNG reader can decode the same bytes, and I compare pixel by pixel. The rows come from a seeded juce::Random, so every filter does real arithmetic on noisy data. The filter type for row y is (y + y / 5) % 5 over 26 rows, which cycles through types 0 to 4 in shifting orders so that each type follows others, though never itself. Widths of 1, 2 and 13 matter: at width 1 the whole row is the first pixel, so only the loop without a left neighbour runs. Channels 3 and 4 cover both template instances. On failure the message reports the filter byte and the coordinates. These images are built by hand with handMadePng, and their chunk CRCs must match before decoding starts, so this also exercises the new CRC.

The second case is structural. Every chunk can be sound and still inflate to the wrong amount or carry an unknown filter. I test filter type 5 in the third row, one byte short, one byte over, and no rows at all, for a 3 by 4 RGBA image. For each one, check must still report a valid image, which confirms the fault is past the chunk level. Decode must return a null image. I don't use JUCE as the oracle here, because it may tolerate trailing bytes. I also decode the good rows first, so that a failure cannot come from the helper itself.

Besides these, the XTEA block deciphering and the image handler's concurrent reads are getting their own tests. The handler test compares the images the handler hands out against direct decodes, so it relies on this decoder being right.